The test helper that runs an operation as the writer user in a child process does its own fork, pipe, read loop and waitpid. This duplicates plumbing that the test support code already provides for running work in a forked child and collecting its output. The helper should reuse that shared facility, behave exactly as before, and shrink to just the identity switch and the operation.

Right now `as_writer` opens a pipe and forks. The child closes the read end, sets the colleague as its only supplementary group, switches gid and uid to `kWriter`, runs `op`, writes the returned string into the pipe and calls `_exit(0)`. If any of the three switch calls fails, the child exits with 2. The parent drains the pipe into a string, waits, and returns nothing unless the child exited normally with status 0. Almost all of this is generic fork-and-capture code, and `dbtest::run_forked` already does that job. It hands back a result holding `exit_code` and `out`. So I can pass it a lambda that does the group and id switch, still calling `_exit(2)` on failure, and returns `op()`. Then I map a nonzero `exit_code` to nullopt and otherwise return `out`.

The part I need to check is how `run_forked` reports a child killed by a signal. The old code treated that as a failure. That only stays true if `exit_code` is nonzero in that case, which I expect but should confirm. A pipe failure in the old code returned nullopt early, so I should also check how the shared helper handles it. Once this code is gone, `<sys/wait.h>` is no longer used here and can go. Existing tests that call `as_writer` should still pass, including the skip path taken when the child cannot switch identity.